Decoded barcodes give no way to tell whether their content is a GS1 element string. That makes it impossible to offer GS1 parsing, a human-readable GS1 form of the text, or GS1 fields in reports. What counts as GS1 should be decided by the symbol's AIM identifier, and the same rule should hold across all symbologies.

Right now the symbology table knows each format's name and family, but nothing can answer "is this content GS1?" The barcode's text modes, its GS1 parse and the JSON report all need that answer, and it lives most naturally next to the symbology table. The AIM symbology identifier already encodes it. FNC1 in first position shows up as ]C1 for Code 128, ]d2 and ]d5 for Data Matrix, ]Q3 and ]Q4 for QR Code, ]z1 and ]z4 for Aztec, ]J1 for DotCode and ]K1 for Code 16K. DataBar's ]e0 is GS1 by definition. I'll keep these ten identifiers in a fixed array and compare exact strings. Matching a prefix or the last digit would go wrong, because ]L1 on PDF417 is the 1994 ECI convention and not GS1. EAN/UPC carry a GTIN but no element string, so they stay out.

The declaration goes in the header, and it needs the string_view include. TVekBarcode::isGS1 will simply call it. A test should check that each of the ten identifiers returns true. It should also check that ]L1, ]E0, ]C0, ]d1 and an empty string return false.